Today the compiler has a single GELU operation, and the Python bindings expose only that one. Models that use the exact, erf-based GELU cannot be told apart from ones that use the tanh approximation, even though the two compute different values. I want Python users to be able to build either form explicitly, as `gelu_erf` and `gelu`, and to have the docs say which is which.

Right now the Python `Graph` class binds `gelu` with no docstring, and the `OpKind` class docstring lists Gelu as if there were only one GELU. On the C++ side the operation kind is being split in two. `Gelu` becomes the tanh approximation, with the reference's constants. The new `GeluErf` kind is the exact x * (1 + erf(x / sqrt(2))) / 2. `Graph` gets a matching `gelu_erf` method, and the ONNX importer now maps the erf pattern to `GeluErf`. The bindings have to follow. If they don't, Python callers cannot build the exact form, and the existing `gelu` silently means something narrower than before.

The factories come from `bind_op_kind_factories` over `op_kind_count`, so `OpKind.GeluErf` probably appears without any further work. What stays to be done is binding `Graph.gelu_erf` the same way as its neighbours, through `value_or_raise` and `to_tensor_id`. I'll also add docstrings to both GELU methods and update the `OpKind` text so the naming is unambiguous. The pickle state is keyed through the variant, which still needs a look to make sure the new alternative round-trips. A test should build each op from Python, check that its `kind` name is distinct, and pickle a `GeluErf` kind to confirm it comes back unchanged.